When a preset is written to the device, each family writer sends only its own set of registers. Any other registers the preset holds are silently never written. The write command should also send the preset's remaining registers once the family writer has finished, so the device ends up holding the whole preset.

Today a write run begins in WriterRun's constructor, which calls BeginTransfer. The family writer then sends registers through WriteRegisterChecked and TForm1::WriteRegisterBlock. Finish only reports success or failure. Nothing keeps track of which registers actually went out, so the command cannot tell which preset registers were left unsent. I want to record every write at the two points all writes pass through: single writes record one register, and block writes record the range from first to last inclusive. A std::optional set fits the recording. It is empty while no recording runs, so writes made outside a write command cost nothing and collect nothing. TakeWrittenRegisters returns an empty set if no recording was started, and it resets the optional. I start the recording in WriterRun's constructor. In Finish, if the run is still ok_, the pending preset registers go out, and a failure there marks the run as failed.

This is simpler than asking every family writer to report its own register list, which would mean touching each writer and would drift as writers change. WriteRegisterBlock records its range even when there is no Mop, which is fine because the range was still meant to be written. WritePendingPresetRegisters probably uses TakeWrittenRegisters, but that still needs a look. Tests should check three things: that single writes and inclusive block ranges are collected, that taking the set ends the recording, and that nothing is collected when no recording is running.